Several source files no longer match the project's formatter settings. Some lines run past the column limit, and brace spacing is inconsistent (`{ }` in one place where `{}` is the form wanted). The sources should be brought back in line with the formatter so a formatting check is clean and later edits don't carry unrelated whitespace churn. Program behaviour and message text must stay exactly the same.

In the list-lock code, a few statements have outgrown the width the formatter now enforces. One is the `sleep_for` call in the `TListLock` constructor, which sleeps for the shorter of `pause` and the time left before `deadline`. Another is the signature of `ListBusyMessage`, which is repeated in its header declaration. The third is the string concatenation that builds the "(pid N, command)" part of the busy message. The same drift shows up elsewhere: the writer table in the CLI lock test, long calls in `CmdNew`, `CmdAdd` and `CmdMatch`, and the empty-brace initialiser of the saved `sigaction` array.

I would rerun the formatter over the whole project rather than hand-wrap these few lines. That way the header and the source stay identical and every file agrees with the configuration at once. The only risk is a change in meaning, so I need to confirm that each rewrapped expression keeps its operands and order. The `std::min` over the duration cast, the concatenation of `who`, and the `MatchAnswer` arguments must all stay the same. The existing lock-wait test, which checks that writers name the holder as "(pid …, model_tests)", should still pass unchanged, and running the formatter in check mode afterwards should report nothing.